The evidence-path reader always assumes hand keying. It lets every mark and gap stretch within hand-keying limits, and it charges the same prior cost for straying from the ideal length whoever is sending. When the sender is a keyer, whose lengths hardly vary, that loose prior lets noise bend the path into odd stretchings and wrong readings. The reader should take into account how far this sender's lengths stray, as the speed tracking can measure it. It should hold lengths closer to their ideal for a steady sender. When the spread is unknown, hand-like or irregular, it should read exactly as today.

Today the constructor builds each Timing's length prior in LengthsOf as -0.5·off², where off is the distance from the ideal length divided by the Timing's spread. Those spreads are fixed constants tuned for hand keying, so a length a few bins off costs little. For a keyer, a path that stretches a dah or a gap to fit a noisy tick is therefore just as cheap as for a hand. The only place to say "this sender is tighter" is the weight on that quadratic.

I'll give the constructor an optional lengthSpread and turn it into a weight that multiplies the prior. The constants are tuned for hands straying by about a tenth in median |log|. So the weight is (0.1 / spread)², the factor that makes the effective Gaussian width match the measured spread. Shrinking the Timing spreads directly would also work, but a single multiplier keeps the tuned constants intact and is easier to bound. I won't narrow shortest/longest either. The bins' rounding and the speed estimate's own error still need room, and that is also why the weight is capped at 2 rather than following the ratio all the way.

For edge cases, the weight must never fall below 1. An irregular sender (spread 0.3) should not loosen the prior past what the constants already allow, so the weight is clamped to [1, 2]. With no spread, a negative one or NaN the weight is 1; the check `!(x > 0)` covers NaN as well. Lengths exactly at their ideal have off 0, so scores for cleanly keyed text do not move.

Elsewhere, GroupSignal gains an optional lengthSpread and GroupCollector fills it from the speed tracker. The tracker measures the median |log(multiple/3)| of three-unit runs once settled. The spot where ReadGroup builds the reader from GroupSignal still needs a look, so that the value is actually passed through. The default argument keeps other callers unchanged. A parameterized test should pin down several things: ideal keying scores the same for every spread; uneven keying scores the same for unknown, hand, irregular and invalid spreads, but clearly lower for a keyer; and the uneven "1234" is still read correctly.